When a large picture reaches a slot and no copy scaled for that slot exists yet, the display either waits for a scaled copy or scales it at full quality on the main thread. A smooth scale of a large picture takes longer than a frame, so browsing stutters. Large pictures should appear at once at a rough scale and then switch to a smooth scale once it is ready. Tests must still confirm that the picture that finally shows matches the file's pixels.

Today `DonneCopie` looks for a copy whose key and size match in the list the preparation thread fills. If it finds one, it hands it to the control. If not, it returns and the control scales the picture itself at paint time. For a large picture that paint-time scale is the slow step. `Prepare` only scales pictures for the slots a step would move them to, not for a slot that already shows a picture without its own copy.

My plan is to handle pictures at or above `PixelsPourCopieRapide` pixels with a `FastTransformation` copy at the slot's pixels. I set its device pixel ratio and give it to the control right away. I note its cache key in a new `CleRapide` on the `Case`, then call `PrepareApresPeinture` so `Prepare` scales those slots first. When `DonneCopie` next runs with a matching smooth copy and the key still matches, it fixes that copy and calls `update`. Smaller pictures, pictures already at the slot's size, and empty targets keep the old path. So does a control that already has a copy of the right size and ratio. I clear `CleRapide` on entry so that a picture that has changed meanwhile does not count as rough.

The threshold is a static so a test can lower it to 1 and make even a small file take this path. The test should check that every `CouranteChangee` with a picture comes with a copy at the control's pixels, so nothing is scaled at paint. It should also check that, after things settle, the shown pixels match the file. For that, the idle wait in the fixture has to wait for `PreparationEnCours` too. That accessor probably needs adding or checking.